The file-lookup class in platform/files has been renamed from Bundle to Resources, but this UI gallery/test harness still includes the old header and constructs a files::Bundle. That means it no longer compiles. It should use the renamed type so the gallery builds again alongside the other screen tests.

The Gallery struct builds a files::Bundle from a QStringList holding the path of an empty QTemporaryDir, noSounds. It then passes that object to the SoundManager constructor next to an AudioEngine backed by a SimulatedAudioDevice. The header it includes is platform/files/Bundle.h. Since the type and its header are now named Resources, both the include and the member have to follow. The other screen fixtures, SpinningScreen and FlowScreenTest, need the same change, including FlowScreenTest's forward declaration and its unique_ptr member.

I rename the member to resources as well as switching its type, so the naming matches the other fixtures. Keeping a member called bundle of type Resources would only confuse readers. Declaration order must stay as it is: noSounds, then resources, then sounds. Member initializers run in declaration order, and sounds holds onto resources. Nothing about the behaviour changes. The directory still contains no sounds, so the gallery keeps running silently. A successful build, with the existing gallery and screen tests still passing, is enough to check this.